The public accessors on WarningHandler, FlagTable and TypeTable, have vague names that don't say what they hold. Rename them to warningFlagTable and warningTypeToInfoMap so callers can tell which map is the flag-word map and which maps each warning type to its level, flag word and description. Behaviour must not change.

Right now FlagTable just returns BuildFlagTable(). TypeTable is a read-only view of a function-local static map behind the private MutableTypeTable. BuildTypeTable and Init fill that map, and EntryOf lazily calls Init(0, nullptr) when the map is empty. This is purely a naming issue. I am renaming the two public accessors to warningFlagTable and warningTypeToInfoMap. I am also renaming the private mutable accessor to MutableTypeToInfoMap so it still reads as the writable twin of the public one. I considered keeping the old names as forwarding aliases, but that leaves two names for the same map, so I am replacing them outright. BuildTypeTable keeps its name.

Every call site has to change: EntryOf, BuildTypeTable, Init's flag lookup, PrintFlagHelp, PrintStatus, and the test helper LevelOf along with the 16-entry size check. Other callers in the project probably exist and still need a look, or the build breaks. No new test is needed. The existing level and size assertions, run against the new names, should pass unchanged, and that confirms the behaviour is the same.